The stock menu has stocktaking, correction and the transfer screens, but it has no place to see how stock moved. There is no per-warehouse in/out summary over a date range. There is no way to see which parts sell slowly or quickly. Staff who do stocktaking need both to reconcile figures and to decide what to reorder or clear out. The two views should appear in the stock menu as "配件出入库汇总" and "配件滞销/畅销分析". They should be visible to anyone who already has the stocktaking right, without administrators having to hand out new rights.

The stock top menu in mainMenu() currently ends with the stocktaking entry C06 ("库存盘点", opening kcpd) and C07 ("库存修正及查询", opening pdcwxz). Before those sits a separator, "-N74". I want the two new read-only screens grouped after the correction entry, behind a separator of their own. Going by the existing pattern, I'll call it "-N76". The entries are pjcrkhz and pjzxcxfx. Their screen keys match the ids the stock module registers for the summary tab and the mover-analysis tab, so selecting them opens those tabs.

Permissions are the real question. applyPermissions() shows an item when its own id is in visibleItems, or when the id it "follows" in the followers table is. That table already makes bjd follow B03, the purchase orders follow A03 and A06, and the transfer query pjdbcx follow C06. Nobody's saved rights contain pjcrkhz or pjzxcxfx yet. Without a follower, both items would stay hidden for every user until an administrator edited the rights. Both screens only read stock movements, so they sit naturally beside the transfer query. Making both follow C06 matches the existing rule that whoever may take stock may query around it. Following C07 would be wrong because C07 grants the power to change stock, and these screens change nothing. I'll extend the comment above the table to say this, and realign the table's columns so it stays readable.

Edge cases: the separator id must not clash with an existing "-N" id, so I still need to check the rest of the menu for "-N76". A user who holds C06 only through a follower does not chain further, and that is fine here because C06 is a primary right. A test should confirm two things for a user holding C06 but neither new id: both items become visible, and they stay hidden without C06.